When the optimizer loads goods from several factories into one container, the factories already go in ascending order. Still, a later factory's box can end up behind or below an earlier factory's box. At pickup the truck then cannot be loaded factory by factory: the earlier boxes would have to go in after the later ones that block them. The optimizer should keep every container loadable in pickup order, with no box behind or below a box of an earlier factory, and this should be on by default but possible to turn off.

Today wallFit scans every allowed rotation against every free space of the bin. A square base turned is skipped as the same box. For each fit it builds a five-part key whose order depends on the WallRule, and it keeps the smallest key. A non-stackable box gets a floor penalty so it prefers raised places. WallPacker::placeIn takes that single best place or gives up on the bin. Nothing looks at which factory's boxes are already in the bin. So a later factory's box can drop into a gap at the back or bottom, in front of or under an earlier factory's cargo, and nothing stops it.

The fix belongs in the choice of place, not in a check afterwards. I'll give wallFit an optional filter, a std::function over a WallFit, that can veto a place. The pickup-order test then lives in the packer and wallFit stays generic. The best place is almost always acceptable, so I keep the current single pass and its selection exactly. Only when the filter refuses that winner do I run the enumeration a second time. That pass gathers every fit with its key, does a stable_sort by key so that equal keys still keep list order, and returns the first one the filter allows. If none is allowed, the item does not go into this bin. Sorting every time, or checking the filter on every candidate inside the first pass, would cost more in the common case. Factoring the loop into a local forEachFit lambda keeps the key logic in one place for both passes. The default empty filter means existing callers behave as before.

In placeIn the filter is only needed when pickupOrder is set and the bin is mixed. The items arrive with each bin's factories in ascending order, so comparing the item's factory with the factories of the first and last placements is enough. If both match, the bin holds only this factory and no ordering can break. For a mixed bin, the guard is built lazily on the first filter call, from the bin, the items and the item's factory. Many bins in a long plan are full and get rejected by the weight check or by having no fitting space before any place is tested, so building it earlier would be wasted work. The filter turns the WallFit into a Placement, takes its box with boxOf, and asks guard->allows. An empty bin is never mixed.

Edge cases to watch: the weight-limit early return must still come first. A refused best with no allowed alternative must yield nullopt, not the refused best. Equal keys must resolve the same way in both passes.

Elsewhere, WallPacker needs a public pickupOrder flag, and the plan search must set it when it builds packers. The search's greedy starting plan comes from a different decoder that fills any gap, so its plan should probably be dropped when a bin fails the pickup-order check. The Python optimize binding exposes pickup_order, defaulting to true, and its docstring explains the rule.

Tests should pin down several things. wallFit with no filter returns the same place as before. A filter rejecting the best yields the next place by key order, and ties keep list order. A filter rejecting everything yields nothing. Packing two factories with pickupOrder on never puts a later factory's box behind or below an earlier one's. With the flag off, packing is unchanged.